The retrieval evaluation runs its per-yaw view projection and its per-annotation nearest-view search through OpenMP. That ties the build to OpenMP, and it handles a busy machine badly. When other work holds the cores, the extra threads wait for a turn, and the loop can end up slower than running on one thread. These loops should still honour `parameters::mcmc::threadNum` and give the same results. They should behave like the project's other parallel loops and no longer depend on OpenMP.

Right now `retrievalEvaluation` calls `omp_set_num_threads(std::max(1, threadNum))`, which changes a process-wide setting from inside a library routine. It then runs two `#pragma omp parallel for schedule(static)` loops. The first fills `byYaw[y]` for each of `kYaws` yaws. The second has each annotation `i` write only `bestDistance[i]` and `bestIndex[i]`. Every iteration owns its slot, and `views` is merged from `byYaw` in yaw order afterwards. So the order of execution never affects the output. That means I can hand both bodies to the shared parallel-loop helper as lambdas without a per-thread scratch fix like the one the icoord matrix export needs.

I'm not keeping OpenMP here, because the density model and the matrix export are moving to the same helper. That helper measures processor time per wall second and falls back to the calling thread when parallel running doesn't pay. One mechanism for all loops keeps that pacing coherent, and mixing OpenMP teams with it would defeat the measurement. I'll drop `<omp.h>`, include the helper's header, and read `threadNum` into a local. The `std::max(1, ...)` clamp goes away, so I need to confirm the helper treats zero or negative widths as one thread. I also need to check that it copes with `n == 0`, and look at how it treats an exception thrown from `nearestDistances` or `projectViews`. A test should pin down that `retrievalEvaluation` returns identical indices and distances with one thread and with several.